The online games window test checks exact pixel sizes: a 635×368 window and fixed rectangles for the progress bar and Button2. That guards nothing a user sees. The test should check that nothing is cut off in either language and that the game browser and online windows fit on screen.

At the moment `captionsOfBothWindows` ends by comparing `online->size()` and the geometries of `Gauge1Bar` and `Button2` to fixed numbers. Those numbers tie the test to one layout and one font. They say nothing about whether a caption fits. Caption lengths differ between the two caption sets, so a layout that looks right in one language can clip buttons or labels in the other.

I plan to use the shared `test::clippedPart` helper instead. It returns an empty string when the window's frame fits in the screen's available area and every visible child stays inside its parent. It also checks that no button or label is narrower than its size hint. I check the online form first, then switch with `rig.window->English1Click()` and check it again. I also check `games`, so the game browser is covered too. The failure text names the offending widget, which makes a regression easy to place.